Large 8-bit DeviceRGB images compressed with plain FlateDecode cost far more memory and time than they should. Today the whole inflated sample buffer is built up first, then copied into a 24-bit bitmap, and the canvas then converts that bitmap again to its 32-bit surface format. The decoded data also keeps its memory while the decoder sits in a cache. I want these images to go to the canvas's own pixel format with as little intermediate memory as possible. Decoded pixels must stay exactly as they are today.

Right now DecodeImageData checks the image size, walks the filter chain and calls FlateDecode or FlateDecodeWithPredictor with only FFilterCap. The output buffer therefore grows as inflation goes on, even though ExpectedSampleBytes already tells me the final size. ConvertRawSamples then makes a 24-bit bitmap for three-component images. Wherever image data is dropped, it is dropped with FImageData.clear(), which keeps the string's capacity for as long as the decoder is cached. So a big RGB image costs the growing inflate buffer, the 24-bit bitmap, and whatever copy the drawing side makes to reach 32-bit pixels.

My plan has three parts. First, a helper that swaps the string away replaces clear(). Second, the last Flate filter gets a size hint equal to ExpectedSampleBytes clamped to FFilterCap. It gets the hint only when no image codec follows, because otherwise Flate's output is not the samples; codec is probably already set from an earlier look at the chain, so I read it before it is reset to None. Third, for the common case, a single Flate filter with Predictor below 2 and samples that are 8-bit DeviceRGB with no ICC profile and no mask, I inflate straight into a 32-bit bitmap. The samples land in the last three quarters of the buffer and are spread forward into BGRA. That expansion never overwrites samples it still has to read, and missing bytes stay zero as ConvertRawSamples would treat them. If the bitmap stride is padded, I fall back to a hinted buffer plus ConvertRawSamples. ConvertRawSamples itself must choose 32-bit under the same condition so that both paths agree.

Tests should pin down that the hint never changes the result. That covers exact, short, long and absurd hints, a cap below the hint, a cut stream, a bomb that still stops at the cap, and the predictor variant. They should also show that decoding into a caller's buffer matches FlateDecode in bytes and status, and never touches bytes past its output.